The supplier/member pick list still builds its SQL as plain strings. The text a user types is spliced into a `like` clause through loose literal helpers, while most of the data layer already works with a typed SQL value. Two sale screens, retail and wholesale cell, also carry identical copies of the member "first search" loop that reaches into the list's base query and result set. I want the pick list to accept and keep statements in the same typed form as the rest of the data layer. I want one shared first-search behaviour for members, so the two screens cannot drift apart.

Today the pick-list dialog keeps `m_baseSql` and `m_currentSql` as `QString`. Its `search()` glues the base statement, the chosen search field and a quoted pattern from `likeContainsLiteral` into one string. `runSql` and `open` take plain strings too, and the header exposes `baseSql()` so callers can extend the statement themselves. The retail and wholesale-cell customer pickers both do exactly that. Each defines three patterns (contains on `Py_Code`, starts-with on `InsureID` and `name`), runs them in turn through `runSql`, sets the search type, and stops at the first one that returns rows. That is duplicated logic, and it is the only reason `baseSql()` and `userQuery()` access is needed from outside.

Elsewhere the codebase has moved to an `Sql` type with `Sql::name`, `Sql::likeContains`, `Sql::likeStart` and friends. Bill posting already drops its string twins such as `numberTakenText` and `copyStagedText`, and the maintenance and saved-bills code return `Sql` now. This dialog is one of the remaining string holdouts. So I'm switching the members, `setBaseSql`, `currentSql`, `runSql` and the private `open` to `Sql`. In `search()` I build the clause with `Sql::name` for the chosen field and `Sql::likeContains` for the trimmed text. Then the `common/SqlValue.h` include goes away. The setup calls pass plain literals to `setBaseSql`, which presumably converts implicitly as it does for `kOpenLines` in the saved-bills code.

Rather than convert the duplicated loop in both callers, I'm moving it into the dialog as `searchMemberFirst(typed)`, with the same order and patterns. The field names can be literal `Sql` values because they are fixed, not user input. Once that exists, `baseSql()` has no users and I drop it from the header. Both callers shrink to one call. The retail one still forces search type 2 afterwards when `customerNamed` found an exact match, and the wholesale one keeps its override cursor around the call. I need to check that no other caller uses `baseSql()` or passes a `QString` to `runSql`. Any that does will stop compiling, which is the point.

One edge to keep: when none of the three searches finds rows, the loop ends with the last one run and search type 2 shown. The header comment should say so, because callers may rely on it. An empty typed string gives contains/starts-with on nothing, which matches everything on the first try, same as before.

A test should check three things. First, `searchMemberFirst` stops at the first field that yields rows and shows that search type. Second, it falls through to type 2 when nothing matches. Third, typed text containing quotes or `%`/`_` ends up as a literal pattern value in the current SQL, for both the first search and `search()`.